When the QIF import's export has no movements for one of the accounts, the import does damage. If the banco5 table is empty, both ledger accounts 5 and 6 are still emptied and renamed, and nothing is imported. If banco6 is empty, account 6 loses its name, password, movements and extras for no reason.

The wanted behaviour:
- An empty banco5, or both tables empty, is refused with a message saying nothing was changed.
- An empty banco6 replaces account 5 only and leaves account 6 whole. The user is told this before being asked to confirm.
- After any successful import the program ends as usual.

Today `importa` opens a transaction and then runs `ApagaMovimentosImportacao` and `PreparaContaImportada` for both accounts 5 and 6, before it looks at what it was given. Only then does it check `linhas5`: if it is empty, it sets `parouAntes` and returns. At that point both accounts are already wiped and renamed to "Banco Importado do MsMoney". If `linhas6` is empty, account 5 is imported and account 6 is left emptied and renamed with no movements. The caller in the import subsystem treats `parouAntes` as "don't exit" and keeps running. The menu and any open grid then still describe accounts that no longer exist. The existing `paragemAntecipada` test pins exactly this behaviour, so it has to go.

The root cause is ordering. The destructive preparation runs unconditionally for both accounts, and the emptiness checks come after it. Adding a flag on the way out cannot undo that.

For an empty banco5 I want `importa` to refuse before it opens the `Transaccao` at all, by throwing `ErroImportacao`. The caller already catches that exception and shows its message. Nothing is touched, and no transaction is left open. One option the code suggests is to keep the early return and just move it above the deletions. I prefer the exception: a silent empty `Resumo` would let the caller go on to exit as if something had happened. The text names banco5, says there is nothing to import for account 5, and ends with "Nada foi alterado.". I put it in a shared function so the UI can show the same text. The UI should check this before the "Deseja mesmo Importar dados?" question, so the user is not asked to confirm an import that will be refused. Both tables empty falls under the same rule, because banco5 is the one checked.

For an empty banco6 the operation becomes account-5-only. I compute the list of accounts up front, either {5} or {5, 6}, and loop the deletion and preparation over that list. Movements for 6 are imported only when there are lines for it. `parouAntes` no longer means anything, since the run never stops partway now, so I replace it with `so5`. In the UI, an informational box before the confirmation tells the user that account 6 stays as it is.

The caller then no longer needs the `Resumo` at all. Every successful import closes the connection and exits with 0, so the next start shows the imported state. I'll leave a comment saying why ending the run is deliberate.

Tests should cover three cases:
- banco5 empty: refused.
- Both empty: refused. For both refusals, the message must contain "banco5" and "Nada foi alterado.", the database contents must equal what they were before, and no transaction may be left open.
- banco6 empty: `so5` is true and `movimentos5` is 1. Every row of account 6 in `TabBancos`, `TabBancos1Det` and `TabBancosDetOutros` must be identical before and after. Account 5 holds the one imported movement, with an empty description and a credit of 100, and its name is "Banco Importado do MsMoney" with `ObservDiversas` blank.

The existing full-import test must switch from `parouAntes` to checking that `so5` is false. At the UI level, a run with only banco5 should check:
- the three messages appear in order;
- the program exits with 0;
- after a restart, account 5 is imported while account 6 keeps its old name and movement.

An empty banco5 should also join the "nothing changes" cases.